When the program runs in German, errors from file operations still reach the user in English. This covers a file that cannot be opened or created, a failed save, and the usual I/O error texts such as "file not found", "access denied" or "disk full". These messages end up in dialogs, including the one shown when writing a settings file fails, so a German user sees a mix of languages. Every one of these messages should appear in the program's chosen language. English runs should look exactly as they do now.

This file is the file-handling part of the runtime library. Today every error it raises formats a constant from sysconst straight into the exception. ReadFileBytes throws EFOpenError with SFOpenError. AtomicWriteFile and CreateTempFile throw EFCreateError with SFCreateError. InOutErrorText maps codes 2, 3, 4, 5, 100, 101 and 103 to fixed texts and falls back to SInOutError formatted with the code. These constants are plain English, so the language the program runs in never reaches this code.

Translation has to happen at the point where a message is built, not where it is shown. Format has already put the file name or error code into the text by the time the exception carries it. A dialog would then have to recognise English text with arbitrary data mixed in, which it can't do reliably. So I want each sysconst constant looked up in the current language just before it goes into Format. The lookup belongs in uilanguage.h, and RtlText takes the English constant and returns the text for the active language. The English strings then serve both as the fallback and as the keys. This also explains why I don't rewrite the constants themselves: the language is chosen at run time, and the constants are fixed at compile time.

The same routing has to happen everywhere these constants are raised, so the wording is consistent across the library. The integer and float conversion errors and the date and time parsers get the same treatment. For the date helper this means Raise takes a std::string rather than a const char*, because the translated text is a string. The ini file's write-failure message goes through ClassesText in the same way. Because it embeds e.Message() from AtomicWriteFile, the whole message comes out in one language. The page-properties dialog had hard-coded English messages. Those get a small German table of their own, and its invalid-float message reuses the shared constant.

There is one edge case I need to watch. Any translation must keep exactly the placeholders of the English original, so Format still gets the arguments it expects: a %s for the file name in the open and create errors, and a %d for the code in the InOutError fallback. InOutErrorText returns its fixed texts without formatting, so those only need the plain text swapped. When the lookup finds no entry, the English text must come back unchanged, so English output stays byte-for-byte the same.

Tests should pin this down. With German selected, ReadFileBytes on a missing path should raise a German message that contains the path. A failed AtomicWriteFile, for example into a missing folder, should do the same, and InOutErrorText should return German text for each listed code plus the formatted fallback for an unknown one. With English selected, the same calls should give exactly the current English texts.